The column renderer can only be driven through a whole spectrogram page. It reads settings, layout and dither state from one big page state, takes its input from the shared analysis workspace, and overwrites that buffer, both the bin after the last and the Bark rebinning. It also tells analysis modes apart by whether numeric fields are non-zero. That makes it hard to test alone, and anything that reads the workspace after a column is drawn sees altered data. Drawing a column should take its settings, its values and its dither state as explicit inputs and leave the caller's data untouched, with the pixels unchanged.

Today `drawcolumn` takes a `SpectrogramPage&` and reaches into everything on it. It reads row count, bin count, Bark settings, gray range, black level and the spectrogram rectangle from `page.st`. It uses `page.ws.AnalysisRe` as the column and writes 0 into its bin at `last`. When `barkCount` is non-zero it rebins that buffer in place. It flushes `page.lines` when they may touch the strip, then takes `page.plot.image()`. `binsPerRow` chooses cepstrum, constant-Q or FFT scaling from `cepstrumMode != 0` and `qFactor != 0.0`. `selectsubdisplay` indexes `page.st.sub` with a bare 2. The renderer cannot run without building a page, and the workspace holds changed data once a column is drawn.

I want the renderer to take what it uses and nothing more. That means the spectrogram parameters with their geometry, a read-only `std::span<const float>` for the column, the dither and row-map state it owns, and the plot device. The neighbouring code is moving the same way. The caption code and the pair analysis already read a parameters object, an `AnalysisType` enum and split-out state structs. So `binsPerRow` tests `p.analysis` against `Cepstrum` and `ConstantQ`. `mapRows` and `resetRendererRows` work on the rows state; `resetRendererRows` gets the row count passed in and `mapRows` reads it from the parameters' geometry. `selectsubdisplay` takes the plot and the geometry and names the strip `PageLayout::kSpectrogram`.

The input must not be changed, so the bin after the last has to read 0 in some other way. I bound the reads instead. `given` is the smaller of the span's size and `last`. Without Bark I read straight from the span with `count = given`, and any index at or past `count` reads 0. Index `last` used to be forced to 0, and since `count` never goes past `last` it still reads 0. A column shorter than the bin count now reads 0 past its end instead of reading beyond it. For Bark I copy into a scratch vector in the rows state. It is sized `last + 1` and zero-filled, so the zero bin survives, and I rebin that copy with `count = last + 1`. One change in meaning: `rebinToBark` used to take `st.binCount` unclamped as its bound and now gets the clamped `last`. That only matters when the bin count goes past the array size, but it should be checked.

Another approach is to keep passing the workspace and just stop writing into it. But then the renderer is still tied to the workspace layout, and a test would still need a full workspace. The span costs nothing on the normal path, and the scratch vector keeps its capacity from one column to the next.

Flushing pending lines belongs to whoever owns them, and the renderer should not know about page line batches. I ask the plot for pixels over the strip rectangle with `plot.pixels(...)`. Probably that call flushes any lines that may touch the rectangle, as the removed `mayTouch` check did. That still needs a look in the plot device. The callers need updating too: the pair analysis must pass its column and the renderer state. Anything that relied on `AnalysisRe` being zeroed at `last`, or rebinned after the call, needs a look.

A test should pin down several things. The input span is byte-for-byte unchanged after drawing, with and without Bark. The pixels match the earlier output for FFT, cepstrum and constant-Q columns. A span shorter than the bin count reads as zeros. The row map is rebuilt only when the row count or the step changes. With the first column at x = 0, the previous row should equal the current one.